Typed text is handled in two places that can disagree. The edit dialog folds what the user types ("ё" becomes "е", and Pirate mode upper-cases everything). The translation code keeps its own hand-written copy of those rules. Mode names and the language menu caption are also spread across the code. There should be one authority on how a mode treats typed text and what it is called, so that editing, importing and exporting a translation always agree.

Today the translation code has its own private typedByteToStorage. It hard-codes the folds: 0xA8/0xB8 to 0xC5/0xE5, and in Pirate it subtracts 0x20 from bytes at or above 0xE0. Only then does it apply StorageTableFor. ModeName and ModeByName sit in the translation header, and the dialog probably folds text through its own path. If the dialog's rules and this copy ever drift apart, TextNotation escapes the wrong bytes, and an imported translation stores something different from what typing the same text would store. I am moving the mode-naming functions next to DisplayTableFor and StorageTableFor in the encodings header. I am adding a ModeMenuCaption that falls back to plain "Язык", plus two helpers: FoldTyped, which reuses UpperNoYo and FoldYo, and TypedStorageTableFor.

I build the typed-storage table by running each byte through FoldTyped and then the storage table. Deriving it this way, rather than writing a second hand-made table, means it cannot disagree with the dialog. I cache one table per mode in function-local statics, so TextNotation's per-byte lookups cost nothing. ModeByName now loops over ModeName, so the two cannot diverge. Callers need updating too. TextNotation and ApplyTranslation use the table, and EditSession gains a setTypedText that folds the text and then maps it. Tests should check that every byte 0–255 maps the same as the old rules in each mode, including "ё"/"Ё" and Pirate lower case. They should also check that ModeByName(ModeName(m)) returns m for every mode.